The simulation uses Newtonian gravity only. Orbits close to a heavy body, such as Mercury around the Sun, therefore miss the relativistic perihelion precession. Users want an optional general-relativity correction, centred on the heaviest body, that they can turn on from the Parameters menu. It should act consistently whichever push method is selected.

Today ElementalPush runs GravityPairPass to fill each body's Newtonian acceleration. It then hands the list to IntegratorFor(set.pushMethod) with the timestep. The multi-stage integrators, Runge-Kutta and Gauss-Radau, recompute accelerations at their trial positions through StageAccelerations, so positions at the start of the push are not the only ones used. The relativistic term depends on velocity, so it has to be added at every evaluation point, with the matching trial velocities. If it were added only once before the integrator ran, the higher-order methods would lose their order and apply the correction inconsistently.

In this file I add the correction in place, right after the pair pass, and only when RelativityActive(set) is true. It uses set.gravConstant, so the start-of-push accelerations include it. Gauss-Radau reads those accelerations as its starting values, and simpler integrators probably use only these. The staged paths get their own calls in the other integrator files. A test should switch the option off and check that the trajectories are unchanged. With the option on, it should check the two-body perihelion advance.